The upload sends only flat page files, handed over one by one by index. A generated site also has detail pages and images in sub-folders such as "bilder/". Those must travel with the pages into matching folders, and stale ones must be removed from the server. The command-line uploader must keep working with this.

This command-line main hands the uploader a count plus a callback that maps a 1-based index to a full path out of argv. That shape has no notion of a local root folder. So a name like "bilder/12-1.jpg" cannot be kept relative and put into the same sub-folder under ftpPath. Uploader::upload now takes a single kaviro::UploadFiles: a folder plus names relative to it. The caller has to build that value from the path arguments. Dropping the lambda also removes the n - 1 index arithmetic here.

Command-line arguments are full paths. I split each one into parent_path and filename with std::filesystem. I set files.folder from the page, so the last argument's folder wins. That is fine only because the generator writes all pages into one folder, and I say so in a comment. Pages from mixed folders would be misplaced, and sub-folder names would lose their folder part. The other command-line caller, storeByUploader, needs the same treatment. The tests that exercise sub-folders, skipping unchanged files and deletion belong with the uploader.